In headless mode a second SIGINT or SIGTERM kills Nivra on the spot. Service managers and `timeout` often send two signals, so the exit save gets cut short and the session's tracks, vehicles and settings are lost. Even when the save runs to its end but fails, the process still prints "stopped." and exits with status 0, so a supervisor has no way to tell. Warnings from the trace log also go unseen on a server. Later stop signals should leave the save running and say so. A failed save should give a non-zero exit and a clear message, and problems should appear on stderr.

Right now `installStopSignals` installs `onStopSignal` with `SA_RESETHAND`, so the first SIGINT or SIGTERM sets `g_stopRequested` and also restores the default action. The second signal then kills the process in the middle of `dlg.shutdown()`, which is exactly when the tracks and settings are written. A comment says this is deliberate, so a second Ctrl+C ends things at once. On servers, though, the second signal usually isn't a human changing their mind. A service manager or `timeout` sends two, and a lost session costs more than a slow exit.

I'll keep the handler installed and use `SA_RESTART` instead, so interrupted syscalls in the save path resume. I'll turn the flag into a counter with `fetch_add`. The first signal just requests the stop. Later ones write a fixed note with `::write` to `STDERR_FILENO`, since stdio isn't allowed in a handler, and the return value is discarded on purpose. The static_assert that the atomic is lock-free already covers use from a handler. `stopRequested` still tests for non-zero, so nothing else changes meaning. I'll add `stopSignalsSeen` so that `run` can trace a warning about how many extra signals arrived during shutdown. Ignoring extra signals is probably better than something like a third-signal escape hatch: SIGKILL is always there for someone who really wants the process gone.

Next, `dlg.shutdown()` needs to report whether the save worked. I'm assuming its bool return value is being added alongside this in the dialog code; that still needs checking. If the save fails, `run` prints that not everything could be saved and returns 1 instead of printing "Nivra: stopped.". The details come through the new `showNotice` view hook, which the dialog calls for user notices. `CHeadless` writes each one as an "nivra: " line to a new `err` stream passed into the constructor. `runHeadless` passes `std::cerr` and turns on `setTraceToStderr`, because nobody tails a log file on a server. The header and the existing tests need the extra constructor argument.

A test should make the local track impossible to save, for example by creating a directory named Nivra.trk, then add points from the tick observer and run. It should check that the exit status is 1, that err mentions "Saving failed" and the path, and that out has the "not everything could be saved" line but not "Nivra: stopped.". Testing the signal counting in-process is harder. Raising SIGINT twice and checking that the process survives and `stopSignalsSeen` reads 2 would probably work, provided the test clears the request afterwards.